The dashboard decides day or night from the local clock alone: night is before 06:00 and from 19:00 on, whatever the place or season. In Halifax in mid-December the sun sets around 16:35, so at 5:20 PM the header still shows daytime in the dark. In an Oslo midsummer it shows night at 05:30, long after sunrise. Night should follow the sunrise and sunset in the forecast for the place's current date. Only when that day's sun times are missing or unusable should it fall back to the clock rule used today.

Today the night check takes only an epoch time and a UTC offset. It shifts the time to local seconds, wraps negative values into the day, and calls anything before 06:00 or from 19:00 on night. The existing test pins this down: 18:59:59 is day, 19:00 is night, noon at UTC+12 is day, 02:00 at UTC-8 is night, and a small epoch with a −5h offset wraps correctly. The rule ignores the daily sunrise and sunset the record already carries, so at high latitudes and in winter it is wrong for hours at a time.

I'm moving the check into the forecast panel code as `panel::isNightAt(const WeatherData&, long long)`. Giving it the whole record lets it read `utcOffsetSeconds` and `daily` itself. It builds the local time text for the moment and takes its date. It looks for the daily entry with that exact date and parses that entry's sunrise and sunset into seconds of the day. When those values are sane (sunrise not negative, sunset after sunrise), night is before sunrise or at or after sunset. In every other case it falls back to the existing clock rule. I could have passed sun times in alongside the offset, but the caller would then have to choose the right day. That choice is the error-prone part, and it belongs next to `sunTrack`, which already reads the same fields.

There are several edge cases. First, the current moment may have no daily entry for its local date, for example just after local midnight when the daily list still starts on the day before. In that case I use the clock rather than borrow another day's times. Second, polar days or nights can give a missing or inverted pair, and that also falls to the clock. Third, the bounds need care: sunrise itself is day and sunset itself is night. Finally, local time must be computed with the offset, so a negative offset near the epoch still wraps properly.

Callers that used the old two-argument form have to pass the record instead. This test file needs the forecast panel header. The dashboard screenshot test should also confirm that the header changes when the daily date does not match the current day.

In the test I keep every old clock case, run through an empty `WeatherData` with only the offset set, so the fallback stays exactly as it was. I then add real sun times. For Halifax at UTC-4 on 2026-12-15 (sunrise 07:40, sunset 16:35), 18:20 and 07:39 are night and 16:34 is day. For Oslo at UTC+2 on 2026-06-21 (sunrise 03:54, sunset 22:44), 05:30 is day and exactly 22:44 is night. The case encoded as hhmm 2930 is 05:30 on the next local date, where no daily entry matches. It must come out as night by the clock, which pins down that the lookup is by date and not by whichever daily entry comes first.